Two benchmark programs, the startup bench and another bench that drives the transport, each carry their own identical copy of the load-average helper and of the min/max spread statistics. The copies can drift apart, and any new benchmark would have to paste them in a third time. Both benches should take this one helper from a single shared place, and the reported figures must not change.

Right now the startup bench defines loadAverage in its anonymous namespace. It calls getloadavg for one sample and returns -1 if that fails, and BM_StartUp records the result as the "load" counter. The bench also defines addSpread, which registers "min" and "max" statistics through ComputeStatistics using std::min_element and std::max_element. The other bench has the same two functions word for word, and there addSpread carries a comment explaining it. The two copies were the whole cause of the problem. No bench-local state or types need to stay tied to these helpers, so they can move out cleanly.

I'll put both into a shared header, bench_statistics.h, inside ks::bench, where threadCpuTime and TesselStubProcess already live. In each bench I'll add using-declarations so the existing call sites keep their names. Moving them keeps the -1 sentinel and the min/max over the repetition values exactly as they are. The explaining comment should go with the code. The build setup may need the shared header added to both bench targets, and that still needs a look. No test is needed. It is enough to check that both targets build and that they still report the load, min and max figures.